Two lines in this platform shim run past the project's line-length limit: the shell-folders registry path constant and the early-return guard in `registryOpenKey`. Wrap them so the file passes the formatting check. Behaviour must stay exactly the same.

This is a pure formatting pass. `kShellFoldersKey` holds the long "Software\\MicroSoft\\...\\Shell Folders" path on a single declaration line. In `registryOpenKey`, the check that returns nullptr unless the root is `kRegistryCurrentUser` and the path matches case-insensitively via `::strcasecmp` sits on one line together with its return. Both run past the column limit the formatter probably enforces. I'll move the string literal to a continuation line after the `=` and put the `return nullptr;` on its own indented line under the `if`.

I'm deliberately not splitting the literal into adjacent concatenated strings, and not adding braces or reshaping the condition. That keeps the comparison text byte-for-byte identical and the control flow untouched, so the returned `&shellFoldersKey` and the nullptr cases don't change. Nothing else needs to change. Any tests that open the key with different casing or with a wrong root should still pass as they are.